The download conflict test returns a bare integer whose verdicts share values with daemon error codes. Callers such as HandleDownloadPatchError compare against magic numbers like 2 or 3. A misread code can slip past silently. The verdicts should be distinct and typed, so each caller has to handle each case by name.

TestDownloadConflict returns 0 when the basis is unchanged, 1 for a conflict, 2 when the file is already the server's version, and 3 when the basis has vanished. It returns ERR_SYS when the MD4 cannot be computed. HandleDownloadPatchError checks `t < 0` to return the code, `t == 0` for the incorrect-patch error, and `t == 2 || t == 3` to return 0. Anything left is treated as a conflict and renamed away. Because these verdicts are plain ints in the same space as ERR_* codes, a negative code and a verdict are easy to confuse. I am giving the verdict its own enum class, with kUnreadable standing in for the old negative return. That keeps the test from doubling as an error channel.

In this caller, kUnreadable now maps explicitly to ERR_SYS. Before, whatever negative value came back was passed straight through. The declaration and its comment change as well. The other callers of TestDownloadConflict probably need the same review. The test harness needs Verdict exposed through a using-declaration. Tests should check each verdict by name, especially kVanished and kAlreadyServer returning 0 here.